Match copies with short distances are slow. When a back-reference distance is 2 or more but below the copy step size, every byte of the match is copied on its own. Long runs of short repeating patterns are common in deflate data, so this case matters for decompression speed. I want these copies to run mostly in whole steps, as longer distances already do. The output must stay byte-for-byte the same as a forward byte copy, and no copy may write further past the match end than the documented overrun allows.

Today FlDfCopyMatch has three paths. When dist is at least kFlDfCopyStepBytes, it copies in memcpy steps, because each step reads only bytes that are already written. When dist is 1, it uses memset. Every other distance falls into a byte-at-a-time loop over the whole length. That last loop is the slow part: a match of length 258 with distance 3 costs 258 single-byte stores.

The fix relies on the output repeating with period dist, which means it also repeats with any multiple of dist. I take the smallest multiple of dist that is at least one step, dist * ceil(step / dist). I copy bytes one at a time only until that many are written, or until the match ends if it is shorter. After that I set dist to that period and fall through to the same stepped loop the long distances use. Because the period is at least a step, each memcpy reads only finished bytes. Because the output is periodic, those bytes hold the right values. I also fold the dist == 1 memset in as an early return reading out[-1], which lets the common stepped loop at the end serve both the long and the short distances.

Edge cases I check. The byte loop must also stop at end, so a match shorter than the period never enters the stepped loop. The overrun stays under kFlDfCopyOverrunBytes: the stepped loop starts from a position at or below end and stops once out reaches end, the same bound as before. The comment should say the result equals a forward byte copy. A test should compare the output against a naive byte loop for every distance from 1 to about twice the step and a range of lengths, with guard bytes placed after the allowed overrun that must stay untouched.